When the overrides file has an entry for a character that is not in the set being decomposed, generation ignores it without a word. A typo or a stale entry then has no effect and nobody notices. Such an override should stop the run with an input error that names the character.

Today generateDecompositions walks input.characters and consults input.overrides for each one. It never goes the other way, so an override keyed to a character outside the set is simply never looked up. The existing test already expects InputError for an override that spells another code or names a stroke the character lacks, so the natural fit is to fail the same way here. I will check at the top of generateDecompositions, before any records are built: loop over the override keys and throw InputError against input.overridesFile when input.characters does not contain a key. The message will say the character is not one of the characters to decompose. I am not checking inside the per-character loop, because that loop never reaches characters outside the set.

I do not have a line number for the entry at this point, so I pass 0. It is probably worth checking whether parseOverrides keeps line numbers that could be used instead. For the test, I extend the existing override case with an entry for 字, which is not among the test characters, and expect InputError. The comment above the bad-override cases is reworded to name this third failure alongside the other two.